The processor class has grown into one object that is at once the plug-in, the audio callback, the worker thread, the reference loader and the wish sender. Every thread reads and writes its fields directly: dozens of public atomics, three mutexes, spin locks and thread handles. Nothing in the class says which thread owns which state. That makes the locking rules hard to check and easy to break, and the class is hard to test piece by piece. I want each thread's state and behaviour kept behind its own owner, with what the editor reads gathered in one place. Behaviour and locking rules stay as they are.

Today VeldraneProcessor derives from juce::AudioProcessor, the value-tree listener and juce::Thread, and its run() is the worker loop. The header declares the state enums, the RefAudio playback copy and about thirty published atomics the editor polls. It also holds resultMutex with pendingResult, activeResult and keptSettings, the SongRecording with recordingMutex, and the reference measures with referenceMutex, refAudio, refAudioLock and the loader std::thread. The wish spin lock and its thread are here too, along with all real-time audio state: chain, meters, dry ring, band filters and so on. Private helpers for processBlock, the worker job and the reference loader sit side by side. The header comment tries to state the threading rules, but the data layout cannot enforce any of them.

The root problem is that ownership is implicit. Any file including the header can touch pendingResult without the mutex, or can read the recording layout from the wrong thread. The constraints survive only in comments. I want one class per thread. AudioEngine takes the audio callback and its real-time state. Worker becomes the juce::Thread named "VELDRANE worker" and owns resultMutex, the result records, the recording and recordingMutex. ReferenceStore owns the loader thread, the measures, the name and the playback copy. WishSender already exists and now gets the published state by reference. PublishedState holds the atomics the editor reads. The processor becomes a thin shell with parameters, `published`, editor settings and accessors to the owners.

I could leave the atomics on the processor and only move the methods out, but then every owner would need a back-pointer to the whole processor, and the coupling would stay. Passing each owner only the references it needs makes its dependencies visible in its constructor. The Worker takes PublishedState, the parameter tree, ReferenceStore and a const std::atomic<double>& for the sample rate. AudioEngine gets the juce::AudioProcessor only for getPlayHead. The result hand-over becomes Worker::takePendingResult with a callback that receives the result and a "first" flag. The audio thread still only tries the mutex, and the chain reset on the first result is kept.

Construction order is the delicate part. Members are built in declaration order and destroyed in reverse. So `published` comes first, then wishes and references, then engine, and Worker last, because its thread reads the others. AudioEngine is handed a reference to `jobs` before `jobs` is built. That is fine as long as the engine only binds the reference and uses it once audio runs. The Worker in turn reads engine.sampleRate(), which must already exist. The destructor has to stop the threads first (wish, loader, worker) while every member is still alive. Worker::stop raises the cancel flag and waits rather than kills, and ~Worker calls stop again as a safety net. I need to check that calling stop twice is harmless.

The rest follows. processBlock, prepareToPlay, releaseResources and the state save/restore forward to the owners. Workflow, Reference and the editor move from fields like masterState to published.masterState. The Reference and Worker .cpp files are rewritten against their new classes. Test probes that poke at internals need updating; the Worker forward-declares ProcessorProbe, which is probably the test friend.

Tests should pin down the behaviour that must not drift. The first result after a recording resets the chain; later ones glide. A busy resultMutex costs only one block. startRecording cancels a pending job. Destroying the processor while an analysis or reference load runs returns cleanly. reevaluationReached still handles the millisecond counter wrapping. A stale-rate recording is still re-sized only once a new recording starts.